The unsolicited-report test checks two unrelated things under one name: the RING text with caller identification, and the +CREG registration reports. When it fails, the name does not say which behaviour broke. Each test should cover one behaviour and be named after it.

Today `Unsolicited.RingCallerIdAndRegistrationReports` runs two independent loops. The first sets `settings.clip` and `call.number` and checks `RingText`. The second sets `cregMode` and `registration` and checks `RegistrationReport`. Its cases cover four behaviours: mode 0 gives no report, mode 1 gives the bare status, mode 2 with status 5 adds the quoted location, and mode 2 with status 3 leaves it out, since location comes only while registered. The two loops share nothing but the test. I am tidying the suites so each test states one thing, the same way the line and unplug tests are being merged or split. So I keep only the ring loop here, as `RingWithCallerIdentification`, and leave the ring cases and expected strings unchanged.

The risk is losing the +CREG coverage, especially the rule that location is given only while registered. Before I drop that loop, I need to check that these cases are pinned by a registration-specific test. If no such test exists, I move the cases into one rather than deleting them. No production code changes.